When a rotated feature's profile contains arcs, the arcs sweep into general surfaces of revolution. Every point evaluated on such a surface costs a rotation, so later booleans on these parts are slow. On a crowned gear hub, about a quarter of the boolean time goes there. An arc turned about an axis it does not reach is really a piece of a torus, and it should be modelled that way. The part must stay exactly the same: same volume, one closed solid. This must hold for both arc directions, for partial turns, and when the part is later cut.

Today `Rotation` builds a face for each region of the sketch and sweeps it with `BRepPrimAPI_MakeRevol`. It uses the plain form for a whole turn and the clamped angle otherwise, then fuses the result into the tool. An arc edge in the profile becomes a face whose surface the adaptor reports as `GeomAbs_SurfaceOfRevolution` with a circular basis curve. Every later boolean evaluates that surface point by point through the rotation. When the circle lies in a plane through the axis and does not reach the axis, that surface is exactly a ring torus. OCCT evaluates tori analytically.

I would rather keep `MakeRevol` for the topology than build tori myself from the sketch. So I post-process its result in a new `WithTori`. I walk the faces and pass through unchanged every face that is not a revolved circle. For a revolved circle I check three things. The circle's axis must be normal to the revolution axis. Its centre must lie in its own plane through the axis, with offset along the circle normal under 1e-9. Its distance from the axis must exceed the radius by more than 1e-6. The last check excludes horn and spindle shapes and arcs that touch or cross the axis.

The torus frame takes its origin at the foot of the circle centre on the axis, Z along the axis, and X pointing radially toward the centre. With X chosen that way, the surface of revolution's u, the turn angle, should carry over directly. The circle's own parameter needs mapping. `alpha` is the angle of the circle's X direction in the (X, Z) plane. The sign of its Y direction against the torus's tangent at `alpha` gives the sense. The face's v bounds then become [alpha+v0, alpha+v1], or [alpha−v1, alpha−v0] when the sense is reversed. A clockwise arc reverses the sense, so both cases matter. I build the new face on the full u range from `BRepTools::UVBounds`, so partial turns keep their extent.

Rebuilt faces no longer share edges with their neighbours, so I sew everything at 1e-6. I accept the result only if the sewing gives exactly one shell, that shell is closed, `MakeSolid` succeeds, and `BRepLib::OrientClosedSolid` succeeds. As a final guard, the new solid's volume must match the turned one to within 1e-7 relative. Any failure returns the original shape unchanged. This includes a failed `MakeFace` or having nothing to replace. The optimisation can then only fail into the old behaviour and never into a wrong part. This relies on the existing `Volume` and `TShape` helpers, which I should check accept a bare solid cheaply. I also need the extra includes for the adaptor, sewing, solid making, `BRepLib`, `BRepTools`, the toroidal surface and the shell type.

Whole turns carry a seam edge on the torus in u. I should make sure sewing closes it rather than leaving a free edge. Otherwise the closedness check will silently send us back to the slow surface. That would be correct but would defeat the purpose. Flat and conical faces from straight edges pass through unchanged.

The test should describe a ring with a round bead, meaning a rectangle whose top edge is a semicircle. It should check the volume against Pappus's rule and expect exactly one solid. It should repeat this with the outline drawn the other way, so the arc is clockwise, which exercises the reversed-sense branch. It should also cover a half turn at half the volume. Finally, it should cut the whole ring in half with a box and require half the volume and one solid. That shows booleans behave on the new torus faces.